The choice of the blue, green or red measured-wavefront file by colour channel is written out by hand in several places, sometimes as a nested conditional and sometimes as a switch. These copies can drift apart. There should be one rule shared by all of them. The aperture also has its own setter and there is an unused inputs() accessor, both of which add to the model's surface without doing anything of their own.

Today TelescopeModel::setOpdFile picks the file with a nested ternary: channel 1 gives blue, channel 3 gives red, and anything else gives green. The picture notes repeat the same ternary, and loadMeasuredWavefront uses a switch on planetChannel | opdChannel. I want a single rule on UserInputs, with one const overload and one mutable overload, so the setter can assign through the mutable one. Writing the mutable overload by const_cast over the const one keeps the mapping in only one place. In the loader, the switch skipped values outside 0..3. I keep that by guarding with c >= 0 && c <= 3 before loading, and cases 0 and 2 still fall to green.

setAperture was only a pass-through to setParam(prmAperture, mm, false). I drop it and have callers use setParam directly: the panel constructor, the test, and ApertureSpinChange, which goes through storeParam. That last one probably needs a check that afterEdit still runs. The inputs() accessor is also removed. A test should check that setOpdFile with channels 1, 3, 2 and 0 each lands in the expected field.